The room master editor dialog, and the code around it, still uses generic designer-style names such as TFormRoomMaster, TFormMain, AdvStringGrid1, Button1 and Button2Click. These say nothing about what each part does, which makes the dialog, its tests and its callers hard to read. Rename everything after its purpose. Behaviour must not change.

Today TFormRoomMaster inherits Ui::RoomMasterForm from ui_FormRoomMaster.h and holds a reference to TFormMain. Its handlers are FormActivate, Button1Click, Button2Click and AdvStringGrid1GetEditorType, and they act on widgets called AdvStringGrid1, GroupBox1, Button1 and Button2. Nothing in those names says that Button1 saves the sheet or that the grid is the room table. The same naming runs through the setup dialog, the main window and the tests. I'll rename by purpose: RoomMasterDialog, MainWindow, onActivate, onOk, onCancel, roomMasterEditorType, roomMasterTable, noteGroup, okButton, cancelButton. I'll keep SheetLoaded and activated_ as they are, because they already say what they hold.

The widget names come from the generated UI header. That means the .ui file has to change too, including its object and form names, so that Ui::RoomMasterDialog and the new member names exist. The include paths become ui_RoomMasterDialog.h and main/MainWindow.h, and the main window's R1Click becomes openRoomMaster. The existing tests should only need the new names and then pass unchanged. That shows the rename kept behaviour intact: the grid still loads the sheet, marks are edited through drop-downs, and OK still asks before writing.